When a save through a profile is cut off, its journal is kept in two places: the user's state folder and a copy beside the profile. If the profile is then opened under a different HOME or XDG_STATE_HOME, recovery finds and applies the copy beside the profile, but the journal in the first state folder stays behind. A later save can then produce content that this stale journal takes for a torn result of the old save. Opening from the first state folder rolls that content back and undoes the later save. Recovering through either copy should clear both.

Right now the journal header holds the magic line "optswitch rollback journal 4", the path the save was made through with a NUL, the new-content digest line, the changed ranges, the old content and a trailer. Nothing in it says where the other copy was written. A recovery run under a different state home can remove the copy it applied, but it has no way to find the one in the original state folder. That leftover still matches the file's number and ownership. A later save that only touches bytes inside the recorded changed ranges, such as A back to 0 and B at 1, probably looks like a torn result of the first save. Opening from the first state folder would then restore the old content over real work.

I'll record the other copy's full path in the header, right after the save path and also ended by a NUL. It stays empty when there is no other copy. Recovery through one copy can then remove the other wherever it is. Deriving the other location from the current environment doesn't help, because that environment is exactly what changed. Because the layout changes, the magic goes to version 5, so a version-4 journal is never parsed with the wrong offsets. ReadJournal reads both NUL-ended paths with the same LongestRecordedPath bound. The oldStart offset has to add the companion's length plus one. The header comments in both the source and rollback_journal.h need the new layout. The other copy may sit in a folder with the sticky bit, where this user may not be allowed to remove it, so that case needs an explicit answer rather than a silent skip.

The test builds the save by hand. P is hard-linked to Q, so the save is in place. The journal goes to the first state home with a copy beside P, and P is left torn. Recovering under another home should restore the old content with exactly one notice and leave the first home's optswitch folder empty. A save of B=1 from there should then survive a recovery from the first home with no notices. Q should show no interrupted save.